Compiling a formula with sin, cos or tan assembles the whole argument-reduction loop again at every use, and loading x, y or z goes through the assembler encoders every time. These are among the most frequent pieces of generated code, and they always produce the same bytes. Compilation should get cheaper for these cases. The machine code must stay byte-for-byte the same, and listings must keep showing each instruction.

Right now EmitReduced goes through FAsm for each trig instruction. It creates the again and done labels, emits the instruction, fnstsw ax, the reduction loop and the fix-ups. The jumps only target labels inside that block, so the encoding does not depend on where the block lands. The sequence for each of Fsin, Fcos and Fptan is therefore a constant. Routines such as push-result and fetch already copy prerecorded bytes, and I'll do the same here. Inside a function-local static I'll run the current body, renamed WriteReduced, once per instruction with a scratch TCode and TEmitter, and keep the bytes. EmitReduced then chooses a block by AInsn.Bytes[1] and calls FCode.AddBytes. Giving each block a fixed 32-byte buffer and throwing "TEMPLATE TOO LONG" when it overflows catches any future change to the sequence that makes it longer. Listing mode has to stay on the assembler path so each instruction still gets printed, so when IsListing() is set I call WriteReduced directly. The header needs the WriteReduced declaration.

The same reasoning applies to loading a cell variable. The fs-relative offset is the same on every thread, so each of the three Fld encodings can be recorded once through Recorded. I'll add the same length guard to Recorded. The host-variable case and the listing case go into a noinline helper, which keeps the common copy path from setting up a frame. A test should check that sin, cos and tan code matches the assembled output byte for byte, including when the same function is used several times, and that listings are unchanged.